The tests for the name entry screen carry their own copies of small helpers that build key-press and text-entered events, and other test files keep near-identical copies of the same helper. The name-rules test also runs the same checks twice, once for accepted and once for refused characters. The screen has two separate tests that each set up a scratch folder and an offscreen window. I want the duplication gone and the tests shorter, with exactly the same behaviour pinned down: which characters are accepted or refused, the length limit, and the sounds each key makes.

In this test file an anonymous namespace defines textEvent and keyEvent, which build a TextEntered event from a code point and a KeyPressed event from a key. Other test files carry their own keyEvent with the same body. The shared test header that declares writeBytes and readBytes is the natural home for these, so I am moving both there as inline functions and deleting the local copies. Inline matters because the header is included by several translation units, and a plain definition would break the link. That same header is probably what the highscores and page tests should lean on too, so their private copies go as well. The local type helper in this file stays, because it is specific to NameEntryScreen.

The character test for typeNameCharacter currently has two loops. The first feeds 'A', 'Z', 'a', 'z', '0', '9' and the blank and expects Appended with the character added. The second feeds punctuation, the boundary neighbours of the letter and digit ranges ('@', '[', '`', '{', '/', ':'), a few Latin-1 letters, control characters, the euro sign and a code point beyond the basic plane, and expects Refused with the name unchanged. I am folding both into one table with the accepted characters first and a comment saying the first seven are letters, digits and the blank. The loop then picks the expected result and expected name by index. The last entry, written before as 0x41 + 0x10000, becomes 0x10041. That is the same value, and it still checks that a code point whose low 16 bits spell 'A' is not mistaken for 'A'. The failure message still streams the character, so a broken case stays identifiable.

One hazard in the combined loop is the expected-name expression. The two arms of the conditional are a std::string and a string literal. That should resolve to std::string, but I need to make sure it compiles cleanly and compares by value, not as pointers. The checks that follow, on the twenty-character limit and on eraseNameCharacter, are left alone.

For NameEntryScreen there are two tests. One checks the sound for each kind of event; the other checks that Enter stores the name and Escape leaves the file alone. Each builds its own ScratchFolder and offscreen GameWindow. I am merging them into one test and appending the sound table after the existing storage checks, so that both share one folder and one window.

The merge has two consequences I need to check. First, the window has had a fixed frame time of 1.25 set for the fades. The sound cases only call handleEvent and read soundsPlayed, and never draw frames, so this probably does not matter. Second, by the time the sound cases run, the scratch folder already holds a stored player name. Each case assumes a freshly built screen starts with an empty name: typedFirst counts letters typed on top of nothing, and the full-name case relies on twenty typed letters filling it. I still need to look at whether the NameEntryScreen constructor reads the saved name. If it does, the cases would start from a non-empty name and the merged test would need a fresh folder for that part.

The expectations themselves should not change. A letter gives Accept and a hyphen gives Error. Once the name is full, anything typed sounds Accept. Backspace sounds Error on an empty name. On a non-empty name the key press sounds Accept and the text event sounds Error. Enter sounds Error on an empty name and Accept on a name. Other keys and empty events make no sound. The test should still assert the total sound count before comparing the tail, so that a stray sound during the typed prefix is caught.